Statement import loses things users expect to keep. Brokerage OFX files are refused outright ("no transactions"), even though their bank lines (dividends, cash in and out) are plain money movements that belong in the book. A payee wrapped in CDATA has its text changed, and a memo that only repeats the payee is appended again. A tiny debit that rounds to zero stops counting as a debit. A QIF split record loses its category. QIF dates with an apostrophe short year (3/5'26) need coverage. The import should keep all of these as written in the statement.

Today the OFX reader only takes STMTTRN elements inside STMTRS or CCSTMTRS. An investment statement (INVSTMTRS) is passed over, so a file whose only money lines sit in INVBANKTRAN reports Reason::NoTransactions at line 0. The existing case "transactions outside a bank or card statement are not read" pins exactly that. It is the wrong outcome for a brokerage export: the INVBANKTRAN lines are the cash account's own movements. The trades (BUYSTOCK with INVBUY and TOTAL) are not bank lines, and reading them would double count against the cash lines.

So I want INVBANKTRAN to count as a place where a STMTTRN is read, and nothing else in the investment list. I won't widen the match to all of INVSTMTRS, because that would pull in the trade totals. Accounts are counted separately so that an investment statement still counts once as an account when a transaction is read in it. The replacement case puts a BUYSTOCK ahead of the INVBANKTRAN and expects a single row at line 1, amount 5, comment "Dividend".

For names, elementText decodes entities everywhere. Text inside a CDATA section is literal by definition, so "&amp;" there must stay "&amp;", and "<co>" must not be read as a tag. I'll carry a cdata flag with each Field and skip entity decoding when it is set, while still folding runs of white space. The same case checks the memo. joinedComment used to drop the memo only when it equalled the name. Now a memo whose words already appear as whole words in the name, like "ALDI STORE" inside "EFTPOS WDL HANDYWAY ALDI STORE …", is left out. The whole-word check matters, because "ALDI" must not match "ALDIS".

The rounding change is in the amount parser. "-0.40" under the rounding rule used to report no debit ("nothing left to go out"). That loses the direction, and a row then shows as a zero credit. It should stay a debit of 0. A literal "-0.00" is different: it has nothing to round, so it should not be a debit. The OFX case "-0.15" under the default rule expects amount 0 with the debit flag set. The unit table covers both "-0.40" and "-0.00".

In QIF, an S/$ split record used to come out with an empty type. Its first split's category ("Food") is the natural type for the one transaction the record produces. I'll keep the amount as the record's T total (-3) and not try to emit one row per split, since the splits share one date and payee and the total is what the bank moved. The address-lines case gains "Food" as its expected type.

The unended QIF cases and the card-and-cash case's card and cash records in these tests, and the room-limit case in the other test file, switch their dates to the apostrophe short-year form (D3/5'26, D1/1'26). That exercises the form Quicken writes while keeping the expected years at 2026. It's worth checking that the QIF date path still reads the four-digit slash form wherever the other QIF cases keep it. The tests should pin four things: the INVBANKTRAN-only read, CDATA text kept verbatim with the memo dropped, the zero-rounded debit, and the split's type.